At start-up, reports are held back until the options that decide where output goes have been read. A report held this way is fixed in whatever language was in force when it was raised. So when -lang comes later among the arguments, the earliest messages still come out in the old language. That covers their kind word, their system-error suffix and their position line.

Held reports should instead be written in the language in force when they are released. Reports raised after the release should follow that language straight away.

Today a report is formatted once, when it is raised. kindOf returns the literal words "Error", "Warning", "Note" and "Message". systemText and errnoTextOf build their fallback texts in English, errnoTextOf with LString::format. So anything LStdoutMsg holds during holdReports already carries a finished string in one language, and releaseHeld can only write that string. The fix is to send catalogue texts through a report path that carries the text in both languages, the current one and the other one. I would add a report overload with an "other" argument and a virtual outputBilingual, which the base sink sends to plain output. A holding sink keeps both versions and chooses between them at release. kindOf and the errno fallbacks go through tr and textf so they follow the language too. Translating whole lines when they are released is the obvious alternative, but it cannot work, because the text has already been formatted with its arguments by then.

The test should pin down several things. A held catalogue error comes out in either language whichever language was set first. The position prefix and the ENOENT system-text suffix of a 17000 report survive being held. A plain numeric code such as 35000 with a literal text stays as it was, its kind word included. The count line ends in CRLF. After release, a new report such as Tx::noColor follows g_language at once. Afterwards the test has to install a fresh LMsg, because the library owns the sink it installed.